When the game is started from inside its installed data folder, or pointed at that folder with --data, it treats that folder as a local copy. It then writes its tables into the install. The install should never be written to. In those cases the tables should go to the player's own data folder, just as they do for a normal installed launch.

Today FindFolders returns early in two cases. If --data names a folder, both dataDir and tableDir become that folder. If the working directory holds images/, both become the working directory. Only after that does it compute InstalledDataDir. So when either path lands on the installed data folder, tableDir points into the install and the tables are written there. A plain string comparison would not catch this, because --data may be relative, carry a trailing slash, or go through "..". I will compute the installed folder first and work out the candidate data folder from the option or the working directory. I then compare it to the installed folder with fs::equivalent, using an error_code so that a missing path simply counts as not equal. If they match, I fall through to the installed-game branch, which puts the tables in PlayerDataDir. The header comment needs a line about this too.

The folder tests should pin down two cases. One is a working directory inside prefix/share/krellix. The other is --data "../prefix/share/krellix/" given from another directory. Both should expect dataDir to be the install and tableDir to be home/.local/share/krellix. An install test should also run with --data pointing at the installed data. It should check that the player's home changes but keeps the same file names, and that the install snapshot stays the same.